On a machine that is already busy, large Lagrange-to-Bézier conversions can run slower than they would on one thread. Today the call splits work across worker threads purely on the hardware core count, even when other processes are keeping most cores occupied, so its threads just queue for a CPU. The call should use threads only when there are idle cores to run them, and fall back to this thread otherwise. Its result must not change with machine load: how the elements are divided must stay fixed whatever the thread count.

Right now LagrangeToBezier splits a call of PARALLEL_ELEMENTS or more elements into partCount() parts. That is hardware_concurrency clamped to between 1 and MAX_PARTS. runParts then asks ParInit for one thread per part whenever there is more than one part. So the number of threads follows the core count and nothing else. On a loaded machine those threads compete with other work for a few cores, and the call can end up slower than doing it serially.

I want the thread count to follow the cores the rest of the machine leaves idle. The one-minute load average from getloadavg is a cheap, good-enough measure. Idle cores are the core count minus ceil(load), clamped to between 1 and the core count. If getloadavg fails I assume every core is free, which keeps today's behaviour. I also separate the number of parts from the number of threads. The part count becomes a fixed PARTS of 4 for large calls. runParts uses min(parts, idle cores) threads and runs on this thread when that is 1. ParInit gets the thread count, and ParNewItemSet still gets the part count, so several parts can share one thread. A simpler option would be to fold load into partCount. But then the split into ranges, each with its own bitsets and batch room, would depend on load, and so would which part converts a shared node first. Keeping the split fixed makes the output independent of both the core count and the load. The comment in runParts already claims the result does not depend on how the parts are run.

Edge cases: hardware_concurrency can return 0, so I take at least 1. A fractional load like 0.2 rounds up to a whole busy core, which is deliberately cautious. A load above the core count clamps to 1, so the call runs serially. A single-core machine now still makes 4 parts, run in turn on this thread. The fallback when ParInit or the launch fails stays as it is. I need <cmath> for ceil; getloadavg comes from <cstdlib>, which is already included. The binary chunk reader gets the same treatment, separating shares from threads.

A test should pin down that the converted values for a large input are identical whether runParts uses several threads or one. Ideally that is checked by forcing the serial path. It should also check that a small input still uses a single part.